The benchmarks that compare reading results through our database layer with raw sqlite only read the first column of each row. Both paths should read every column of every row. That way the comparison reflects the real per-column cost of converting values, not just the cost of stepping through rows.

In both benchmark loops, each row currently touches only column 0. The throughLayer loop calls rs.value(0). The direct loop calls sqlite3_column_text(stmt, 0). The layer's value conversion works per column. Its readValue now gets a ColumnKind that kindOf derives from the declared type. Reading one column hides most of that cost, so a benchmark that ignores the other columns understates the overhead, and it would not show whether classifying columns by kind pays off. I want both sides to read every column. In the layer loop I'll iterate up to rs.fieldCount(). In the direct loop I'll take sqlite3_column_count once after prepare and iterate up to it.

The direct baseline keeps calling sqlite3_column_text for every column. That is a fair floor, because it forces sqlite to produce text but does none of the QVariant work. A NULL column yields a null pointer, which DoNotOptimize accepts. One detail: the layer loop's column counter is named c, which shadows the outer c that is passed to rs.open. That is harmless here but worth noticing. The result checked here is the benchmark numbers, not correctness, so no test assertion changes. The only check is that both variants visit the same rows and columns.